Accessories behind a Logitech receiver, such as a T650 touchpad, report their battery only as a `capacity_level` word (Full, High, Normal, Low, Critical) and have no `capacity` percentage. Today they get no battery level, and probably are not listed at all. They should show a level the way the desktop's battery service shows it, and updates to the word should reach each tick.

Right now `batteryPercent` only wraps `capacity(a)`, which accepts an integer from 0 to 100 and treats anything else as no reading. A supply without a `capacity` file therefore yields nothing. The registry also keeps only `capacity` and `status` open and reads just those two on every tick, so a word-only battery has no kept level file. I'll map the words as the desktop's battery service does: Full 100, High 70, Normal 55, Low 10, Critical 5. Unknown, and any other word including a lowercase "low", gets no level. When `capacity` is an integer I'll pass it through unchecked and let the finder judge the range. That way a reading like 255 or -1 still lists the device, just without a level, rather than falling back to a word. A number always beats a word.

The kernel gives a supply its attributes once. So on first sight the registry can decide which file to keep, `capacity` or `capacity_level`, and read only that one each tick. To share the file names, the registry's local `kCapacityFile` moves into the header next to `kCapacityLevelFile` and a `levelFile` helper. Tests should cover each word, a word the kernel never writes, a percentage next to a word, out-of-range and non-numeric percentages, and that a tick reads only the kept word and status and sees a new word on the next tick.